When the client cleans up temporary files left by an interrupted configuration rewrite, each file is removed by its full path. The path is resolved again for every removal. If a directory on that path is swapped in the meantime, the removals can land on other files. Every removal should apply to the directory as it was found when the search began.

Right now `remove_leftover_temp_files` calls `leftover_temp_files(config_path)`, gets back full path strings and calls `::unlink` on each one. Each call walks the path again. Canonicalising the string first would not help, because the kernel would still re-resolve every component at every unlink. I want to resolve the configuration file's location once, keep its directory open and remove entries relative to it. So I use `locate_file`, pass its result to `leftover_temp_files`, have that return bare entry names, and call `::unlinkat` on the directory's fd.

A failure to locate the file goes into the same "Could not look for files" warning as a listing failure. The log messages still show a full path, built with `join_path` from the directory path and the name. The test has to change with this. It should pin down that a symlinked configuration path locates the canonical real file. It should also check that the listing holds only the two bare temp-file names, leaving out the directory and the symlink that sit beside them.